The corpus tests for the writers feed every real book to MOBI, AZW3 and PDF writing from memory only. That leaves untested the way the engine actually writes a book, which is from a file opened on disk. The tests should write each real book from its opened file as well, so the file-backed path is checked against real books.

Today the corpus tests read each book into a string and hand it to `run`, which wraps it in an in-memory `eb_source`. A source opened from a file now exposes its descriptor through `fd()`, so writers can have the kernel copy ranges of the old file instead of going through `read()`. That path is never touched by the corpus tests. The shared `run` helper now takes an optional `path` and opens an `eb_source` there, so in the MOBI and PDF corpus tests I only need to pass `e.path().c_str()`. The book string is still read because the tests compare against it: `read_pdf(old)` for the warnings, and the before-record that `run` itself builds.

I keep the in-memory synthetic tests as they are and switch only the corpus ones. Real files are where the kernel copy matters, and small generated books already cover the memory branch. The assertions need no change. For PDF the old bytes must still be an exact prefix, qpdf must accept the output, and undo must restore the original. Those checks now apply to the kernel-copied prefix as well. Probably the header comment should say that the books are written from the opened file.